A record left by an operation that failed with system error 0 currently ends with exit code 101, which is meant to signal a failed check. Such a failure should instead end with 10, like every other failure the system gave no number for. That way 101 reliably means only that a check failed.

Right now `record_ending` looks at `output::error_code()`. If a failing operation left it at 0, for example a system call that failed with error 0, it overwrites it with `check_failure_code` before returning `Ending::record`. The aim was that a failure never exits with 0. The cost is that such a failure becomes indistinguishable from a genuine check failure, since both exit 101. A failed check already sets `check_failure_code` itself before reaching this ending, so that path does not need this override.

I want `record_ending` to just return `Ending::record` and leave the code alone. A failure with no number then ends with 10, the way other unnumbered failures do. Probably the general exit path already turns a zero code on failure into 10. I still need to confirm that, so that dropping the override cannot produce exit 0. A procedure-run test should pin this down: a line switch (the escape call) failing with error 0 must end with 10, not 101, and must print the normal record tail. The existing checksum cases should stay at 101 and 126.